Two crypto test suites each hand-roll the same try/catch to check that acquiring a private key with no PIN fails with "Не введен пин-код". Each also needs an explicit FAIL when no exception is thrown. The wanted outcome is one shared way to run that acquisition and inspect the resulting exception, so the tests stay short and consistent.

Today the private-key-access test and the crypto-dialogs test each declare usedPin and container. Each calls CryptoV2::acquirePrivateKey with a null PIN, puts FAIL() after the call for the no-exception case, and checks what() (and errorCode in the dialog test) inside the catch. The duplication invites drift. The assertions buried in a catch also read poorly.

Both tests already include the signer fixture header, so I'll put a small inline helper there next to makeSigner. It returns std::optional<CryptoException> and is empty when the key is acquired. That header then needs <optional>, <string> and the cryptov2 headers. Returning the exception by value, rather than asserting inside the helper, lets each test keep its own expectations. The tests can ASSERT_TRUE on presence, then check what() and errorCode through the optional. The existing expectations stay the same: the message text and, in the dialog test, errorCode 0 plus a single prompt.